The index report (relatorio_indices) prints only to the default printer. If no printer is set up, or the user chose "Salvar como PDF", the report either does nothing at all or cannot be saved under a sensible name. The preview window depends on opening a printer first, so it fails in the same way. When printing fails, the user gets no message. The index report should go through the same print path the rest of the program now uses. That means it honours the chosen destination, offers a file name based on the series and the month range, and warns when the job could not be printed.

Today relatorio_indices opens a printer with open_default_printer and returns silently if none comes back. In preview mode (modo == 2) it builds a QPrintPreviewDialog around that printer. Otherwise it calls RelatorioIndices::imprime directly. imprime returns void, so a painter that fails to begin, or an end() that fails, is invisible to the caller. Other report paths in the program are moving to print_document with a PrintRequest (document name, file name and parent) and a drawing callback that returns bool. That path handles the environment PDF target, "Salvar como PDF" and real printers in one place. This report is still on the old route, which is the cause: it knows nothing about the save-as-PDF destination and cannot report failure.

I'll change imprime to return bool, false when begin fails and otherwise the result of p.end(), so it can act as the callback directly. The request gets the report title kTituloRelatorioIndices and a file name from nome_arquivo_indices, called with the series sigla and the first and last months. For the months I format the serial with format_ddmmyyyy and drop the first three characters, keeping just month and year. When fim is absent, the end month comes from valores.back().first. That is probably safe because the report is built from those values, but I should check that valores cannot be empty at this point. The parent is QApplication::activeWindow(), since this function has no widget of its own.

For preview I'll use the project's PrintPreviewDialog with the same request and drawer rather than Qt's dialog. It needs no printer up front, and its print button goes through the same route. That is better than keeping QPrintPreviewDialog fed by a printer from the new layer, because "Salvar como PDF" has no printer to hand over. For direct printing, a Failed or NoDestination outcome shows the familiar "Verifique se a impressora está ligada e corretamente conectada." exclamation box, titled with estado().titulo_aplicacao. Cancelled and NotSaved stay quiet. The other reports announce where the file was saved; I'll leave that out here for now.

The header gains QApplication, print_preview.h, messages.h, document_names.h and state.h, and drops QPrintPreviewDialog. The declaration of imprime in index_report.h must change to bool. A test should pin down that imprime returns false on a printer that cannot begin. With PELORN_PRINT_PDF set, it should check that a PDF is written with the expected page count. It should also check the offered file name for a given sigla and range, including the case with no fim.